In the GL compositor, xrEndFrame does all the work of showing a frame before it returns. It composes the layers, runs the display processor's weave and presents, all inside the application's commit. When that weave takes long, the application's frame loop stalls with it.

The commit should return at once and leave the output work to run on its own. If a frame is still waiting when a newer one is committed, the waiting frame should be dropped and counted so the newest one wins. A swapchain image that a pending frame still reads must not go back to the application until that frame is finished.

At present gl_compositor_layer_commit composes, weaves and presents on the calling thread, holding the compositor mutex and the one GL context. A slow display processor therefore blocks the application's xrEndFrame for as long as the weave lasts. Image reuse is safe only because the commit finishes before the application can acquire the image again.

I will move the output work onto its own output thread, built on os_thread_helper. A commit hands its layers over through a single job slot. If a job is already waiting when the next commit arrives, the waiting job is replaced and frames_dropped goes up. I considered a queue, but it would only add latency, and dropping stale frames matches how the Vulkan path already handles a busy output. If the thread is not running, gl_output_queue_frame returns false and the commit composes in line as it does today. The job holds its own reference to each swapchain it names, so the application can destroy a swapchain without pulling it out from under the output thread. Dropping that last reference may destroy the swapchain, which needs a context of the share group current.

A released image can no longer be assumed unread. Each image will record the serial of the last committed frame that reads it. Before handing the image out, wait_image blocks on the helper's condition until done_serial reaches that serial, with a timeout. The composing code also moves into gl_compositor_compose_locked, which makes the compositor's context current itself. The commit must then leave the caller's context current. Anything else that touches c->glrc, such as a test reading back the backdrop, now has to take the compositor mutex first, because both the repaint thread and the output thread make that context current under it.

The edge cases are these. A frame is dropped while it still holds swapchain references, and those references must be released. The output thread may be mid-weave when the application waits on an image that frame reads. wait_image should time out instead of hanging if the output thread stalls.

The test uses the scripted processor, which blocks inside its first process call through a pair of events. It commits one frame and waits until the weave is held. It then checks three things: the current context is still the application's, two further commits return success, and frames_dropped rises by exactly one while frames_shown stays at 0. Acquiring next gives back the held image, and a 100 ms wait on it times out. Once the hold is released, the wait succeeds, and frames_shown reaches 2, covering the held frame and the newest one.